Today the SDL backend turns events only into window messages. The keyboard and mouse input devices get no data, and nothing presents the display's pixels in the SDL windows. The pump should also feed the devices, and each window should show the picture. While a full screen is open the cursor should stay hidden, and when the full screen ends the window should get its own place and size back.

In this backend header, TranslateEvent only makes messages. The comments in the event file still say the keyboard and mouse devices "will be fed here". The cursor is shown or hidden straight from state.cursor.visible, in two places: StartVideo and ShowCursor. A full screen, which is to hide the cursor, would be overridden by either call. So I want one function, ApplyCursorVisibility, that combines the common code's wish with FullScreenOpen(). Both callers go through it, and it does nothing before video starts.

Each mirror needs a renderer. It is attached while the window is still hidden, because making a renderer may remake the window. It is detached before SDL_DestroyWindow. WindowDestroyed should leave any full screen first, so the cursor comes back. After a full screen, the window's place, size and border were not its own. ResyncMirror tells SDL again what the mirror last recorded, clamping the width and height to at least 1. Tests should pin down three things: keys feed the keyboard device even when the window is disabled, motion that is only a warp echo feeds nothing, and only the left, right and middle buttons reach the mouse device.